The tests reach straight into the core object's internals. They read `m_nDevice`, `m_pDevice`, `m_state`, `m_controls` and `m_nQuietFlags` directly, and they call window-side operations such as `SelectDevice`, `OnSelectDevice` and `IsDeviceKnown` on the core itself. Because of this, the core's data layout cannot be tidied, and the split between the engine and the main-window logic cannot be made, without breaking many tests.

The tests should check the same observable behaviour through the public surface of the core and of the main-window side. The goal is that the core's internals can change freely.

Today the command tests read `rig.Core().m_nDevice` after a detect to confirm the chosen row. They check `m_state.m_nAbort` after a cancelled read. Twice they check that `m_nQuietFlags` is back to 0 after a flash write. The other test files go further: they use `core.m_controls`, `core.m_pDevice`, `core.SelectDevice` and `core.IsDeviceKnown`. All of these tie the tests to member fields. I want the core to hold only its engine state behind accessors. The control model and selection logic should live in a main-window adapter wrapped around the core.

In this file, the device row check becomes `DeviceRow()` and the abort check goes through `LinkState()`. Both still compare against `FindDeviceByName("ATmega8")` and `kAbortCancelled`, so the assertions keep their meaning. For the quiet flags I could add a getter, but that would expose a purely internal suppression detail just for tests. What matters to a user is already pinned down in those tests. For the erase-write-verify case, the texts contain only `kFlashVerifyOk`. For the unplugged case, the second message is the `kEraseBeforeWriteFailed` warning and there is a single open. Flash contents are checked in both. So I am dropping those two assertions rather than keeping a window onto the flags. If a leftover quiet flag could ever leak into a later command, a follow-up test should catch it through the messages it hides, not through the field.

The wider change has to be consistent. `LinkState()` must return a mutable reference, because the timer test writes `m_nTimeoutTicks` through it and the device dialog takes it as state. `Device()` must return a reference so the address comparison with `DeviceAt` still holds. The settings binding now takes the adapter, so rigs built from the core alone need a `CMainWindowAdapter` declared after the core. The cancel test should still show that every later command is refused once the abort is recorded.